Bitmaps the program saves as BMP files can be larger than the picture file size limit, so a picture that fits the pixel limits may fail to load back. The limit should accept every BMP file of a picture within the pixel limits.

Today `PictureLimits::MaxFileBytes` is 32 MB. `MaxPixels` is also 32M pixels, so the two numbers are equal even though they count different things. A BMP file of a picture near the pixel limit needs three or four bytes a pixel, and the program writes BMP files for every bitmap. A picture it accepts and stores can therefore produce a file that the readers then refuse for its size. I could just raise the number, but I would rather derive it from the worst case the pixel limit allows: the 14-byte file header, a 124-byte V5 info header, a full 256-entry palette and 4 bytes a pixel. Rows of 32-bit pixels need no padding. A 24-bit row rounded up to a whole word is never longer than 4 bytes a pixel, so the bound holds. The limit applies whatever the format, since any picture file might be a BMP.

Other limits depend on this one. The label filer's `MaxFileSize` should grow with it, leaving room for a few pictures at this size on top of the rest of a design. Every reader of picture files probably needs to apply this same bound. A test should check that a 32-bit BMP at exactly `MaxPixels` still passes the size check, and that a file one byte over the limit is refused.